In universal-variable propagation far out (large |f|), the G and Gdot coefficients are chosen between the Kepler-equation form and the chi-only form by comparing their cancellation. Right now the Kepler form wins whenever its cancellation is even slightly smaller. Where neither form cancels much, the choice flips back and forth on tiny differences, so results can jump between nearby inputs for no accuracy gain. The chi-only form should stay in use unless the Kepler form is clearly better. The swap should also not leave behind cancellation bookkeeping that nothing reads afterwards.

Today `final_state` computes G with `kepler_g`. When `far_out` holds, meaning `std::fabs(a.f) > FAR_OUT`, it also builds `chi_g` and replaces G with the chi-only value divided by `sqrt_mu` unless `kepler_form_cancels_less` returns true. Gdot works the same way with `kepler_g_dot`, `chi_g_dot` and a division by `r`. The predicate is a plain `kepler.cancellation < from_chi.cancellation`. Any margin, however small, hands the choice to the Kepler form. A NaN ratio makes the comparison false, so it keeps the chi form.

The trouble comes when both cancellations are small. Then either form is accurate, and which one gets picked depends on noise in the cancellation estimates. Two neighbouring propagations can take different branches, and the output shows small discontinuities that carry no meaning. I want hysteresis toward the default: the chi-only form stays unless the Kepler form cancels less by a real factor.

The least invasive fix is inside the predicate itself. I'll add a named factor of 2.0 and compare `CLEARLY_LESS * kepler.cancellation < from_chi.cancellation`. NaN still compares false, so doubt still goes to the chi form. An infinite Kepler cancellation times 2 is still infinite, which is also fine. I thought about an additive threshold, but cancellation is a ratio, so a multiplicative margin makes more sense. Putting the margin at each of the two call sites would duplicate it, and the predicate is already the single place this decision is made.

While I'm here, the replacement builds `FormedSum{from_chi.value / sqrt_mu, from_chi.cancellation}`, which pairs a rescaled value with a cancellation that nothing reads afterwards. Downstream, `px`/`py`/`pz`, `wx`/`wy`/`wz` and the `UniversalCoefficients` only use `.value`. So I'll keep each Kepler result as a const `plain_g` / `plain_g_dot` and carry a plain double `g` / `g_dot` for the chosen value. The predicate then always gets the untouched Kepler `FormedSum`. The coefficient output line needs updating to use the doubles, with the same sign handling for the backwards case. The comments on the predicate should say "clearly less" and explain why the chi form stays when neither cancels much.

The edge cases are these. Near-equal cancellations now keep the chi form, which is the intended behaviour change. Outside the far-out region nothing changes, since the chi form is never computed there. When the Kepler cancellation is exactly half of the chi cancellation, the strict `<` fails, so the chi form is kept.

Tests should pin down several points. In the far-out regime, when the Kepler cancellation is somewhat below the chi cancellation but not by a factor of two, the chi-derived G and Gdot must be used. When it is well below, the Kepler form must be used. A NaN cancellation must still pick the chi form. Propagating a sweep of nearby inputs across the old crossover should give smoothly varying coefficients with no branch-induced jumps. Existing accuracy tests, such as round-trip forward and backward propagation, should still hold. I should also check whether other callers use `kepler_form_cancels_less`, since they would now inherit the margin.